The CPT and GGR gradient readers each carry their own identical private line splitter. That means two copies to keep in step, and a fix to line handling in one reader could skip the other. Both text-table formats (GIMP and GMT) should split their input into lines through one shared routine and behave exactly as they do today.

In this CPT reader, `linesOf` splits the bytes at every LF and drops one trailing CR from each line. Because the loop runs while `start <= bytes.size()`, input that ends with a newline yields a final empty line. `looksLike` and `read` both iterate over its result. The GGR reader has a byte-for-byte copy of the same function. I'll move the routine into the shared gradient helpers next to `leadingNumber` as `textLines`, declare it in the shared header with a comment on the LF/CR rule and the possible empty last line, then call it from both readers and delete the local copies. I'm keeping the exact semantics rather than tidying them up, for example by dropping the trailing empty line. The GGR reader indexes `lines[next]` from 1, and comment and blank handling in CPT may depend on the current behaviour. This file probably needs to include that header if it doesn't already.

Tests should pin down the behaviour that readers rely on: CRLF input produces the same lines as LF input, and a lone CR in the middle of a line survives. Empty input yields one empty line, and a trailing newline adds an empty last line. Along the same lines, the duplicated `shown` helpers in the tests move into the shared test support.